When a line service on this machine already holds the serial line or network link, the desktop program does not know it. It tries to open the line itself, which fails or conflicts, and the user gets no explanation. The desktop should find a service holding the same line and go through it. The status line should say that it is connected through the service. When that service ends, the program should drop the connection, forget the cards and say that the line is free again, so the user knows to connect again.

Today `StatusReadback::Connect` sets the link's serial mode and then calls either `ConnectSerial` or `ConnectNetwork`, depending on `state_.connection.serial`. There is no check for a service already listening for that line. The service side already names its socket with `LineSocketPath` from a folder and a `LineChoice` built from the connection settings. So the desktop can work out the same path from its own `ConnectionSettings` and try `LineClient::Connect` on it. If that connects, a service holds the line, and going through it is the only way to reach it.

I plan to give `StatusReadback` a folder to look in, set from `LineSocketFolder(XDG_RUNTIME_DIR)` in the app. An empty folder means it never looks. When a client connects, I attach it to the link as a remote, set the status to the port name or IP followed by the through-service text, and run the normal `Handshake`. If the handshake fails, I drop the client and report the line as closed. I prefer this to probing in `ConnectSerial`, because the choice has to come before anything touches the port. For the ending, I will add a polled `NoticeServiceEnd`. It returns false unless a client exists and reports `Ended()`. Otherwise it closes the link, clears the client, presence and connected flag, sets the "free again" message and returns true only on that first notice. `MainWindowLogic::OnClockTick` calls it and runs `Disconnected` on true. `Disconnect` must also reset the client, so a stale one is never polled later.

The test in the service fixture should derive the socket path from the same `ConnectionSettings` the desktop uses. Otherwise the desktop would never find the service. The test should check the exact English status text, that both outputs are present, and that the version was read back as "V 2.1". It should check that `NoticeServiceEnd` is false while the service runs and true after `service.Stop()`, with `connected` false and the ended message shown.